When colouring elements, a layer set that many usages share is looked through again for every relating material that reaches it. A set can list thousands of layers and be named by thousands of walls, so the work repeats needlessly. Each layer set should be scanned once per pass, and results must not change.

Today resolve_material follows the material chain for up to kMaxMaterialChain links. When it reaches an IFCMATERIALLAYERSET it calls chosen_layer, which picks the thickest layer by walking the whole list. build_element_colors already caches by relating material. But each IFCMATERIALLAYERSETUSAGE is its own relating entity, so every usage still leads into the same set and the same scan. The fix is for the caller to own a map from layer-set id to the chosen layer, possibly none, and pass it in. resolve_material then does try_emplace on it and runs chosen_layer only when the entry is new. A set with no usable layer keeps its nullopt, so it is not scanned again either.

I keep the existing two-argument overload as a wrapper around a local map, so other callers stay unchanged. build_element_colors makes one map per pass, next to by_relating. The test should build a set with repeated layers and hundreds of usages. It should check that every usage resolves to the thickest layer's material, with and without the shared map, and that the map ends up with exactly one entry.